The latency bench measures how late a reporter's clicks arrive, but two things distort it. First, the arrival time of a recorded click is the time its block was read. When this process is kept off its cores, a block is read late, and that lateness gets counted as audio latency even though the samples were recorded on time. Second, a click code repeats every 16 clicks, about 5.55 s. That caps the latency the bench can count at 5 s. Measured delays should reflect when audio was actually recorded, and much longer delays should still be measurable without confusing one click with another.

Today, `Clicks` finds each click in the recorder's window and stamps it with `recorder.ArrivalOf` at the click's sample. That is the moment the block holding the sample reached this process. If the process is descheduled, the whole block arrives late and every click in it looks late by the same amount. That is scheduling noise, not audio delay. I want the time the sample was recorded, up to the recording's own constant delay. The server's clock and ours are the same `steady_clock`, so arrival times can be compared directly. The approach: look at blocks around the sample, 10 ms apart (`kRate / 100`), within one second either side. For each, take its arrival time minus the span in samples between it and the index, converted to ns. Then keep the minimum, starting from the index's own arrival. A block read on time pins the earliest possible recording time, and late blocks can only raise their own estimate, so the minimum discards them. The window has to be clamped at the recording's start (`index > kRate` guard, so no size_t underflow) and at `recorder.Size()`. Blocks before the sample's position give a negative offset, which the signed arithmetic handles.

I considered smoothing arrivals or fitting a line. The minimum is simpler and correct as long as at least one nearby block was read promptly. A second either side should be plenty. This goes into a new helper, `RecordedAt`, and `Clicks` uses it in place of the raw arrival.

The second issue is the code space. With 16 codes at 347 ms spacing, a code returns after 5.55 s, and the static_assert forces `kLongestLatencyMs` under that, so it sits at 5000. I double `clickcode::kCodes` to 32. The cycle becomes 11.1 s, and I raise `kLongestLatencyMs` to 8000, which still satisfies the static_assert. Tones run 800 + 200·code Hz, so the top code is now 7000 Hz. That no longer fits a narrow voice link, only a 16 kHz-wide one, so the comment in clickcode.h must say so. The header comments in this file that mention modulo 16 and the 5.55 s period need updating too. The bench's audio path probably needs a look to confirm it passes 7 kHz.

The matching test's "code comes round again" case must move with this. Click 32 now sits at 11104 ms and is heard at 11204, and `Match` is called with an 8000 ms limit. It should still show that a lost click 0 is not filled by its code's return. A test of the recording-time estimate would be worth adding. It should feed the recorder one late block among on-time ones and check that a click inside it is stamped at its true recorded time.